Anyone can lock the pull output by opening connections and sending nothing: every accepted connection counts against the listener maximum before it has asked for anything, so a handful of idle sockets turns real players away with 503. A listener that stops reading is only noticed once its queue overflows, and drops go unrecorded. I want places held only by players that sent a proper request, idle connections closed within a few seconds, stalled listeners dropped, and each drop logged with the peer's address and the reason. The timeouts must be testable without waiting.

Today acceptListeners decides at accept time whether a connection is refused, by comparing countingListeners against m_maxClients. countingListeners counts every listener that is not refused and not Gone, including those still in State::Request that have sent no bytes. So a few connections that never speak fill all the places until their kRequestTime deadline of ten seconds passes, and someone who reconnects in a loop keeps them filled. Refused connections are themselves capped at kMaxRefusing, but that only limits the 503 answers, not the squatting.

The fix is to stop deciding at accept time. A listener gets a place only in answer, after a request that starts with "GET ", and only if the granted count is still below the maximum; the 405 check comes first so a bad request never takes a place. I replace the refused flag with granted, and countingListeners counts granted listeners that are not Gone. Connections still awaiting their request are capped instead: if kMaxPending of them are in State::Request, a new one is closed at once, so memory and fds stay bounded without letting the idle ones block players. Their deadline gets shorter, kRequestMs of five seconds, while the closing grace stays at ten seconds as its own constant.

The second gap is a listener that stops reading while the kernel still absorbs our writes. The queue limit of 1 MiB only trips after the socket buffers and the queue fill, and what write accepted says nothing about what the peer took. I count bytes handed to send in writeTo, and for Playing listeners ask SIOCOUTQ how much is still unacknowledged; sent minus that is acknowledged. Any increase, or nothing waiting at all in kernel or queue, counts as progress; otherwise after kStallMs the listener is dropped. If the ioctl fails I make no judgement that round. progressMs is set in startStream so the clock starts when streaming does. Describing listeners are not checked; they go to Closing after their chunk and have their own deadline.

Drops should be visible. A drop helper marks Gone once and appends a note naming the peer (formatted from accept4's address with numeric getnameinfo, "?" if that fails) and the reason: too slow for the stream, no request in time, or no data taken. takeNotes hands them to the owner under the mutex, and the sink forwards them as TakeNotes. The normal Closing timeout and send errors stay silent. I also name the thread "wm-pull-server" so it is recognisable.

To make the timeouts testable I drop steady_clock and take a Clock reference in the constructor, reading nowMs once per loop pass. That ripples to WmNetworkSink's constructor and every caller; the existing sink tests can pass a SystemClock, and any production owners probably need the same update.

A test with a ManualClock should open ten silent connections against a maximum of two, then show that a describing player still gets "HTTP/1.0 200 OK" while the idle ones stay open; after advancing past kRequestMs each idle connection should close having received no bytes, and the notes should report them. It should also check the thread name. A stall test would need a peer that stops reading and a clock advanced past kStallMs.